Building a level or the stage-select menu already starts its music, and for a level it sounds "ready". A level that is built and then thrown away can still be heard. A reload that lets the play continue re-sounds "ready" when it should not. Sound should start only when a screen actually becomes active.

Right now the Level constructor ends by calling playMusicNamedBy with the section's "music" key and then raising SoundEvent::Ready. StageSelect's constructor also plays its tune. Because of this, constructing the object is the same as hearing it. A level that is built only to be discarded still swaps out the menu's tune. A reload that keeps the play going (its phase is not Ready) still says "ready". I'll keep construction silent. The constructor only stores the tune in m_music and the name in m_levelName. A new enter() override then plays the music, and it raises Ready only when m_nPhase is LevelPhase::Ready. StageSelect gets the same split. Its enter() starts the menu tune.

The alternative is to suppress sound with a constructor flag. That would still tie sound to building the object, so I prefer a separate enter step. The game-state manager will probably need to call enter() when it switches states. That is worth checking. A reload with the same tune asks for the same file again, and the audio service probably keeps it playing. Tests should cover four cases. Building alone plays nothing. enter() sounds "ready" and requests the tune. An empty key requests "". A reload that continues the play sounds no ready but still asks for the tune. The existing tests that report errors need enter() added.